When many peers ask for our user info at once, every reply carries its own full copy of the user's picture. Memory then grows with the number of askers times the picture size. Replies to concurrent requests should share one copy of the picture bytes.

Today UserInfoReply::Build returns a MemStream, and EncodeUserInfo writes the picture into that stream with WriteByteArray. The picture is read once and cached, but each reply copies it into a new buffer. A hundred peers asking at once therefore means a hundred pictures in memory, and those copies can sit in send queues for as long as slow peers take to read them. The cure is to stop flattening. The reply becomes a three-part list: the head (code, description, picture flag and, if there is a picture, its length written with WriteUInt32), then the cached QByteArray passed through as it is (implicitly shared), then the tail with slots, queue count and free flag.

Build returns that QByteArrayList, and UserListForm hands it straight to a SendMessage overload that takes pieces. I keep EncodeUserInfo for other callers by joining the pieces, so its output should stay the same. That depends on the explicit length prefix matching what WriteByteArray wrote, which still needs a check. When there is no picture, the middle piece is empty. A test should assert that the joined pieces decode through DecodeUserInfo, both with and without a picture. It should also check that the middle piece shares data with the cached picture rather than holding a copy.